The draw engine has no way to tell the view which winners each round lists. An audience screen on a projector needs to show each round exactly as the results box does: the same numbers, the same names, in the same order, once per round. The test fake view should record this so tests can check it.

The test fake view records what the engine does to it today: the roll caption, the timers, the results text and the caret. The view interface is gaining a hook, roundListed, that receives a span of draw::ListedWinner once per listed round, so the audience screen can follow along. The fake has to override it, or it probably stops compiling. It keeps a plain copy of each call in listedRounds as pairs of number and name. It copies the name into a std::string because the span and whatever the name refers to may not outlive the call. That means including span and utility.

The test should draw two rounds, one of 3 and then one of 2, and check that exactly two rounds were heard. Joined together, they should match the lines parsed from the results text, both numbers and names, item by item. The second round should start at 4, so numbering carries over from one round to the next rather than restarting at 1.